Turning off options in a query list (the sequence column, the group column, the row-index column or the total row) removes those columns and rows through the list code's own deletion routines. These routines only erase cells, trim the column widths or row heights, renumber the cells and rebuild the cell lists. A removal done this way can act differently from the same removal done anywhere else in the sheet. Removing these parts of a generated list should give the same result as the editor's normal column and row deletion, so that the report stays consistent.

Today TQueryListChangeFactory::Execute removes unwanted parts of a list with DeleteListCol and DeleteListRow. Each one returns early if the index is out of range. Otherwise it calls ForgetCellLists, which clears DataCells, FormulaCells, KeyCells, MainIndexCells and IndicatorObjects and resets HzCodeCell. It then erases the cell from every line, or the whole line, and erases the matching entry in ColWidths or RowHeights. It decrements ColCount or RowCount, runs RenumberCells to rewrite Row, Col and the cfLastRow and cfLastCol flags, and finally calls IndexCells. That is a second, narrower way of deleting grid columns and rows. The project already has a general row/column change in analysis/RowColChange.h.

The trouble is that the two paths can disagree. The hand-made deletion only knows about the cell array, the size vectors and the cell lists. Anything else a deletion should update, such as head cells or objects placed by position, or references that depend on column and row numbers, is probably handled by the general change and skipped here. Even where the two agree today, every later fix to deletion has to be made twice. I would rather the query list use the same operation the user gets when deleting a column by hand.

So I create one TRpfRowColChange at the start of Execute, point its Report at m_report, and call DeleteCols(index, 1) or DeleteRows(index, 1) where the old helpers were called. I keep the insertions as they are: InsertListCol builds captioned single-cell columns in a specific way, and that is a separate matter. One object serves all the steps. Scan() still runs before each step, so the order, group and row-index column positions and the total row are read fresh after the previous deletion. That matters because deleting the order column shifts every later column left. With the call sites moved, DeleteListCol, DeleteListRow, ForgetCellLists and RenumberCells have no users left in this file. I drop them, and I drop the two declarations from the header. I still need to search the project for other callers of DeleteListCol and DeleteListRow and move them over too.

Edge cases: the old helpers had their own bounds check. The callers already guard with m_orderCol >= 0, m_rowIndexCol >= 0, m_totalRow >= 0 and a non-null m_groupCell, so out-of-range indexes should not reach DeleteCols. I still want to check how it behaves at the edges, for example deleting the last column or the last row, where the cfLastCol and cfLastRow flags have to move. I also need to confirm that the general change rebuilds the cell lists itself, as IndexCells did before. It may instead need an explicit commit or finishing call after several edits, or it may record undo state that does not fit a generated sheet. I have to read how TRpfRowColChange expects to be driven before relying on it mid-sequence.

The total row deletion runs just before the finishing step that fills the total row cells and the title. So whatever state DeleteRows leaves behind, including RowCount and the cell lists, must already be correct by then. The same goes for the group-column branch. It reads m_groupCell->MainCell->Cell->Col before deleting, and after that m_groupCell must not be used until the next Scan().

Tests should change a query list with every optional part present into one with none of them, and the reverse. After each change they should check ColCount, RowCount, ColWidths and RowHeights sizes, Row and Col on every cell, the last-row and last-column flags, and that the DataCells, FormulaCells and KeyCells lists match the remaining cells. A further test should compare the result with the same deletion made through the ordinary column delete, so the two paths stay the same.